The tree view control lacks two things that the season composition window needs. Users cannot rename a node in place: there is no label editor, no F2 shortcut, and no way for the application to approve the edit or adjust the new text. Code also cannot move an existing node, with its subtree, to another spot in the tree. It can only delete the node and rebuild it. We want in-place label editing and node moves, behaving the way the VCL-style tree view users expect, so that competitions can be renamed and rearranged directly.

Today a TTreeNode can be deleted or have its children cleared, but it cannot be moved. TTreeView has events for changing, changing-selection and expanding, but none for label editing. So I am adding MoveTo with two attach modes. With naInsert the node goes before dest. With naAddChild it becomes the last child of dest, or a top node when dest is nullptr. The node and its children have to move in two places: the owning sibling lists of TTreeNodes and the QTreeWidgetItem hierarchy. I take the item out and reinsert it rather than recreating it, so the Qt side keeps its subitems. A move into itself or into one of its own descendants is ignored. I bump the updating count during the move so selection-change events don't fire, and I remember whether the node was selected so the selection can be restored.

For editing I am following the VCL shape. OnEditing gets a bool AllowEdit and can refuse. OnEdited gets the text by reference so the application can rewrite it before the node takes it. TTreeNode::EditText opens the editor and reports whether it opened. The editor is a QLineEdit child. Enter takes the text, Escape keeps the old text, and focus loss takes it through a queued call guarded by a QPointer, because the editor may be destroyed by then. Popup focus changes are ignored. F2 on the selected node starts editing unless ReadOnly. Because the editor is a separate widget, it has to follow its node when rows scroll or expand, which is the job of PlaceEditor.

For tests, IsEditing, EditedNode, EditorText/SetEditorText and EndEditing let the tests drive editing without synthesizing keys. The tests should check these cases: a refused edit, OnEdited rewriting the text, cancel restoring the old text, and MoveTo keeping children and order in both the node lists and the widget.